When an EAN13 barcode is given all thirteen digits and the checksum option (IslemKontrolu) is on, the code's own check digit is not verified. It is printed as given, so a mistyped code can scan as a different article. With the option on, a wrong check digit should be refused with an error. Without the option, the code should still print exactly as given.

Today `ean13` pulls the digits out with `numeric`, and when `check` is set it right-justifies them to 12. It appends `modulo10(t)` only when exactly 12 digits result. A 13-digit input skips that branch, so its last digit goes to print unchecked. I want to keep the existing behaviours: 12 digits get a computed check digit, and the unchecked path pads to 13 and prints whatever it is given. The new part is a 13-digit input under `check`. There I compare `t.back().digitValue()` with `modulo10(t.left(12))` and throw an `AppError` reading "Invalid check digit (EAN13)" when they differ. I throw rather than silently replacing the digit, because a changed digit would still point at another article.

For tests, I check that "8690101110016" with the option on produces the same elements as the 12-digit "869010111001". I check that "8690101110017" raises exactly that message, and that turning the option off makes the same text print without error. In the Code 39 test, two comment lines sit before the module-count check and describe the count in different terms. The "7 × 16 − 1" one does not match the asserted 7 * 13 − 1, so I drop it and keep the one that matches.